The settings-file code decides process exit codes itself: every failure to read, check or save the settings file picks a command exit status on the spot. That ties reusable settings code to the command layer. It also blurs two different problems: bad user input and a file that cannot be written. The settings code should report what kind of fault happened and let the caller turn that into an exit status. Messages must stay word for word. Callers also need a way to tell whether values were changed since they last looked.

Right now every failure in this file throws CommandError with an exit code from exit_codes.h. Refuse, the unreadable and malformed cases in SettingsFile::Load, and the non-object check all use kExitBadArgument. The two Save failures, "cannot write" and "cannot replace", use kExitFailure. That makes the settings file depend on the command layer's exit numbering. The same pattern runs through the server-list keeping code and the launch code. The kept list even includes exit_codes.h to get it. I want lower layers to name the kind of fault and leave the mapping to an exit status to whoever runs the command.

So I switch to Error from error.h and give it a Fault. Anything the user can fix by mending or replacing the file becomes Fault::kBadInput: a bad key from CheckShape via Refuse, a file that cannot be read, malformed JSON, and a top-level value that is not an object. Failing to write or replace the file on save becomes Fault::kFile. The missing-file case still returns an empty file and throws nothing. The message texts stay exactly as they are, including the "--settings" hints and "it is left as it was". Only the wrapping changes, so anyone reading the output sees no difference. I considered keeping CommandError with different codes, but that leaves the coupling in place. A fault kind is also what the kept-list and launch code are moving to, so one vocabulary across the tool is better.

SetValue also bumps a counter, generation_, each time a value is stored. Probably callers such as the launch path or a display want to know cheaply whether the settings changed since they last read them, without comparing the JSON. The member needs declaring and initialising in the header, and every path that writes into json_ should bump it. SetValue is the one place I see writing single values; Load replaces json_ wholesale but builds a fresh object, so it starts from the initial value. Whether anything else mutates json_ still needs a look.

Elsewhere, whatever catches CommandError today has to catch Error and map each Fault to an exit code. That mapping must keep bad input and file failures on the same statuses they had, or scripts that check exit codes will break. Tests should check that each Load failure comes out as kBadInput and each Save failure as kFile, with the old messages unchanged. They should also check that the generation counter rises on each SetValue and stays put on reads such as Value and Values.